The editor's undo history grows without bound. Every edit step holds two full copies of the contour model plus their scratch data, so a long editing session keeps using more memory. The history should keep a fixed number of recent steps and quietly drop the oldest ones.

In the TForm1 constructor, UndoStack is a QUndoStack created with no undo limit, so every pushed command stays alive until the stack is cleared. Each step probably stores the contour model before and after the edit, each with its step scratch of a few hundred kilobytes. Over a long session that turns into a large and steadily growing amount of memory. QUndoStack already supports this through setUndoLimit. When the limit is reached it deletes the oldest commands itself, so I don't need my own trimming logic or a lighter snapshot format. I'll set a named constant of 100 next to the other layout constants and add a comment explaining the memory cost.

setUndoLimit only takes effect while the stack is empty, so it has to be called right after construction, before anything is pushed. That is where I'm putting it. A test should push more than 100 commands and check that count() stays at 100, that undo still walks back through the recent steps, and that the oldest step can no longer be undone.